Pressing Enter in an edit box that has its own Enter action, such as the running-series value box, should do only that action. It should not also fall through to whatever else Enter does there, such as pressing the window's primary button or adding a line break. Boxes without such an action should keep pressing the primary button.

Today RunningSeriesWindow hooks Enter by connecting to EditBox::KeyPressed and checking for VirtualKey::Enter before calling AcceptValue. That only listens to the key. It does not consume it, so the keystroke probably still reaches the default handling. The "下一个" button is made with MakePrimaryButton and is also wired to AcceptValue, so one Enter may accept the value twice. Several other windows copy the same pattern: the settings gravity box, function info, PPI focus moves, concentration conversion, and the three-point quadratic pages. I want one shared helper in ui/enterkey.h, OnEnter(box, action), that takes the key outright. Each window's lambda then shrinks to the action itself. Conditions like the non-empty check in AcceptOnEnter stay inside the action.

While I'm here, I'll replace the count box's hand-computed minimum width with WidenBoxTo, to match how other boxes are sized. A test should pin down four things. Enter runs the action in a single-line box, and keypad Enter runs it in a multi-line box. The multi-line box stays empty. KeyPressed is not emitted. The primary button is not clicked, yet Enter in a plain box still clicks it.